When a nested client data set changes its records and the master record cannot take the change, things go wrong. If the master refuses to go into edit mode, or its Post fails, the nested records already hold the change but the nested data set stays in insert or edit state, so posting again adds the record twice. The failure should leave things consistent. A master that cannot edit should leave the nested records unchanged. A master that cannot post should keep the change and report the error. A nested change that fails should leave the master browsing, unchanged.

Today every record-changing path in TClientDataSet follows the same three steps: CheckMasterRecord, then the store mutation (FStore->Update, Add, Delete, Clear or CancelUpdates), then WriteToMaster. This applies to InternalPost, InternalAddRecord, InternalDelete, EmptyDataSet and CancelUpdates. CheckMasterRecord only verifies that the master is active and, when it is not editing, that it is not empty. WriteToMaster serialises the store into a blob. If the master was browsing, it calls master->Edit(), then SetNestedValue, then master->Post(), and it rethrows anything that fails.

The problem is that the master's Edit and Post both run after the store has already been mutated. Suppose a BeforeEdit handler raises, or the master's BeforePost raises. The exception reaches the nested data set's Post, which leaves it in dsInsert, while FStore already contains the new record. Posting again inserts it a second time. A failed Delete has the same shape: the record is gone from the store but the caller sees an error.

I want to split the master's part around the change instead of running it all at the end. BeginMasterChange runs before the mutation. It checks the master is active. If the master is already in an edit mode, it does nothing more. Otherwise it raises SNoMasterRecord for an empty master, or calls master->Edit() with FWritingToMaster set so the echo is ignored. It records in a new FMasterEditStarted flag whether it started the edit. A refusal to edit therefore happens before any record changes.

EndMasterChange(changed) runs afterwards. On success it writes the blob with SetNestedValue and posts only when it started the edit. A failing Post is not rethrown. It goes to ApplicationHandleException, if one is set, with the master as sender, and the master stays in dsEdit holding the change in its buffer. Rethrowing would recreate the doubled-insert problem, and the master's next Post or navigation will meet the same error anyway. On failure it cancels the master only if it started the edit and the master is still in dsEdit. It swallows any error from Cancel so the original error is the one reported. If SetNestedValue itself throws, I also refresh FMasterKey from MasterKey() before rethrowing. A small template ChangeRecords wraps this: it calls the change directly when DataSetField() is null, otherwise Begin, change, End(true), or End(false) and rethrow. The alternative of undoing the store mutation after a master failure would need an undo for every store operation, which this code does not offer.

Edge cases to keep in mind: a master already editing must not be posted or cancelled by us, which is why the flag exists. EmptyDataSet and CancelUpdates go through the same wrapper. In CancelUpdates the other cursors are still cancelled before the change and repositioned after, as they are now. The template can live in the .cpp since only these member functions use it. The header comment for ChangeRecords should spell out the contract, and the old declarations should go.

The test should cover three scenarios. First, with a BeforeEdit that raises, the nested Post fails with that message, stays in dsInsert, and keeps the old record count. Posting again after clearing the handler adds the record exactly once, and it survives moving the master away and back. Second, with a BeforePost that raises during a nested Delete, ApplicationHandleException receives the message with the master as sender. The master stays in dsEdit, the deletion is visible, and master->Next() raises the same message until the handler is cleared. Third, a nested unique-index key violation leaves the master in dsBrowse with its change count unchanged.